The quality-50 test compares our JPEG encoder byte for byte with TurboJPEG, but only at the fixture's default frame size, with and without noise. Frames whose width or height is not a multiple of 16 are never checked, even though partial macroblocks at the right and bottom edges are where encoders most often differ. I want the same byte-identical comparison at several even sizes off the 16-pixel grid, including one shorter than a single macroblock row. A failure should report which width and height broke.

Today the test loops over two noise settings at the fixed W and H. For each frame it decodes our output with libjpeg and, when TurboJPEG is present, encodes the same planes with tjCompressFromYUVPlanes at quality 50 with TJFLAG_FASTDCT and demands identical bytes. Our frames hold Y followed by two quarter-size chroma planes, and TurboJPEG wants Y, Cb, Cr, so the test passes the last plane as Cb and the one after Y as Cr. It finds the last plane at luma_bytes * 5 / 4 and passes null strides. That only works while the chroma planes are exactly a quarter of luma and TurboJPEG's own idea of a plane width matches ours.

I will replace the boolean loop with a small table of width, height and noise rows. It keeps the W by H cases with and without noise and adds 102 by 50, 34 by 18 and 18 by 2. All are even, so w / 2 and h / 2 are exact. I will compute the Cb offset as luma_bytes plus (w / 2) * (h / 2) instead of luma_bytes * 5 / 4. I will also pass explicit strides of w, w / 2 and w / 2, so TurboJPEG reads our packed layout and does not rely on its own defaults. Then the comparison depends only on how each encoder pads the last partial MCU, and both should repeat the last column and row. The test comment should say so. Odd sizes stay out, because the integer halving would no longer describe a chroma plane of rounded-up size. That would be a separate question about how our frames store odd chroma.

The 18 by 2 case matters most. It is barely wider than one MCU and far shorter than one, with a single chroma row, so nearly every coded sample there is replicated. The 102 by 50 and 34 by 18 cases have both a partial column and a partial row of MCUs at the right and bottom, and they mix in the noisy frame once. The middle of the test decodes each frame and checks the quantisation tables against luma and chroma. That part probably does not depend on the frame size, but any use of W or H there still needs a look, and those uses must become w and h.

For diagnostics, a SCOPED_TRACE naming "w x h" goes on every assertion in the iteration. That includes the libjpeg decode checks as well as the byte comparison, so the old "noise" streamed message on the final EXPECT_TRUE becomes redundant and goes away. When TurboJPEG is unavailable the wider size table still exercises our encoder through the decoder checks, which is worth having on its own.